Outputs today carry an input's cover exactly as it is: a huge front cover is never scaled down, and an input with no embedded cover never picks up the cover.jpg or folder.jpg that sits beside it. Users want a limit on cover size and a folder picture used as fallback. When a cover cannot be used, the output should still be written without it, and the user should be told why.

This file builds the user-facing message lines, such as UnexpectedOutputLine, each built with the Quoted helper. OutputTags will run a cover step after reading the tags. That step collects CoverProblem records, and each one needs a line saying which cover was left out and why. A problem either names a picture file from the folder or has an empty file, which means the embedded front cover of the input. So the line starts with the picture's name in the first case and with the input's path in the second. It then states the cause. A damaged picture, or one that is not JPEG or PNG, gets its own wording. Too many pixels reports width and height. Too many bytes reports MaxPictureBytes shifted right by 20, in MB. I take MaxPictureBytes from tags/AudioTags.h rather than writing the number again, so the message follows the real limit.

The header only forward-declares CoverProblem, so this file has to include tags/CoverProblem.h itself. I let TooManyBytes break out of the switch and return after it, so every path returns a string and the compiler does not warn about a missing return. Tests should check each cause's exact text, the empty-file form against the named-file form, and that the MB figure matches MaxPictureBytes.